The benchmark programs each keep their own copy of the helper that spins the Qt event loop until the reader window is idle or some condition holds. The copies differ slightly: one paints the window inside the helper and the others leave painting to the caller. All of them carry the same warning that the loop must be left by exit, not quit. That warning should live in one place, and the benchmarks should wait for the window the same way, so that a fix to how they wait cannot reach some of them and miss others.

This benchmark has a local template, runUntil, that takes a done predicate. It starts a zero-interval QTimer that calls QCoreApplication::exit(0) once done() holds, and then calls QCoreApplication::exec(). It uses exit and not quit because quit closes the windows first, and closing the reader's window ends the reader. The other benchmarks repeat the same pattern. The window bench has runUntilIdle over a const ReaderWindow, and the stage runner has runUntilShown, which also repaints once the loop ends. This file waits for idleness after start() with runUntil plus a lambda on window.isIdle(), and it uses runUntil with a predicate that is always true just to drain pending events, once after the prompt answer and once after placing the caret.

I want one shared header, benchloop.h, in a tibbo::bench namespace. It gives a general runUntil(predicate) and a runUntilIdle(window) built on the same poll-and-exit loop, with the quit warning written once next to it. I leave painting out of the helper. runUntilShown's repaint moves to its caller, which matches how the window bench already repaints after waiting. Folding a repaint into the shared helper would add a paint to the load timing in this file, because loadMs is read straight after the wait. runUntilIdle can accept a const ReaderWindow, since only isIdle() is called.

The build for each benchmark target probably needs the header's directory on its include path, which still needs a look. The always-true predicate should still mean one pass through the loop and then exit. A quick check that each benchmark still ends with its window alive and prints the same lines of figures would pin down the exit-not-quit behaviour.